When a counter's line breaks in the middle of a booking, the server keeps that counter's connection open, idle, and it still holds the card's lock. Until the server notices the break, every later checkout of that card waits out its lock timeout and then fails, so the card can't be charged at any counter. Today the lock is only reclaimed when it is our own lost connection that holds it. A checkout should instead wait its usual while, then clear a holder that has clearly been abandoned, and book normally.

Today `book` builds a `CardLock` on the card number with `lock_wait_seconds`, and if the lock isn't held it simply returns an empty result. The only recovery path is `take_card_lock_after_loss`, used by `find_booked_row`. It waits `lost_lock_wait_seconds` and, if that fails, checks whether `CardLock::holder` is the connection whose reply was lost. If so, it kills that connection and waits again. So a holder from some other counter whose line broke is never touched. The server keeps that connection, and its lock, until it notices the dead line, and meanwhile every checkout of the card fails after waiting.

I'll fold both paths into one helper that takes the lock with a given wait, and on failure looks for a stale holder. I don't want to kill the holder blindly: a live booking at another counter could legitimately hold the lock while one of its statements runs. So I ask `information_schema.PROCESSLIST` for the holder's COMMAND and TIME. I treat it as stale only if it is in `Sleep` and has been idle at least `lock_wait_seconds`. A real booking holds the lock for a few statements in a row and never sits idle for seconds, so an idle holder of that age is a broken counter. If that check finds nothing, I keep the existing rule for the lost connection. If either yields a holder, I issue `KILL CONNECTION`, drop the attempt, and take the lock again with `lock_wait_seconds`, since the killed connection releases the lock only once its statement finishes. The kill statement moves into its own small function.

Edge cases need care. If `holder` returns 0, because the lock was freed between the wait and the lookup, or if the process query fails, I report no stale holder and the caller sees the lock not held. That matches today's result. In the after-loss path the first wait stays at `lost_lock_wait_seconds`, but the staleness threshold stays at `lock_wait_seconds`. That is deliberate: the lost connection is handled by its own rule, and the idle threshold shouldn't shrink with the wait. The lost-connection test rereads `CardLock::holder` rather than reusing the earlier value. That costs one extra query but is harmless.

`book` has to hold its lock in a `std::optional<CardLock>` so the helper can reset and re-emplace it. The not-held check then becomes `lock->is_held()`. `find_booked_row` switches to the new helper with `lost_lock_wait_seconds` and the lost connection id, so its behaviour is kept and it also gains the stale-holder rule.

The test should simulate the broken counter. It opens a separate connection, takes the card's lock on it and keeps it idle, then clicks checkout. Because `book` first waits its full while, the holder has been sleeping long enough to count as stale by the time it is checked. The test should pin down that exactly one checkout is booked, the balance on the server drops to the expected figure, the success balloon appears, the on-screen figures match the server, and the blocking connection has actually been ended, so a `SELECT 1` on it fails.